The include directives at the top of this test file are out of alphabetical order in three of its groups: the app/shell headers, the Qt headers and the standard library headers. We want each group sorted so the file passes the project's include-ordering conventions and stays easy to scan.

Right now three include groups break alphabetical order. In the app/shell block, MainFrm.h sits before BastardDragableTreeCtrl.h. In the Qt block, QToolBar and QTreeWidget come right after QAction instead of after QTimer. In the standard block, functional comes before fstream, although "fstream" sorts first because 's' precedes 'u'. The fix is purely to reorder lines within each existing group. I keep the blank-line separation between project, Qt and standard headers and don't merge or regroup anything, so whatever grouping convention the formatter applies stays intact.

Each header here probably stands alone, so reordering them should not change behaviour or break the build. The remaining check is that the file compiles, and that a clang-format or include-order check, if the project has one, reports nothing for this file. No test logic changes, so the existing tests only need to keep passing.